The phone page always shows iPhone users a card inviting them to add "Send to Tesk" to their share sheet. Its button downloads a shortcut that this computer has to sign, and not every computer can. Where it can't, the card offers a download that won't work. The phone page should include the share-sheet card only when the caller says it may. Every existing caller should see no difference unless it opts out. This keeps phones from being pointed at a dead end.

Today `phone(token, launcher)` builds its page from two fixed pieces, `phoneBody` and `phoneScript`. The share-sheet section sits in the middle of the body string, after the Home Screen tip card and before the drop area. Its button links to "Send%20to%20Tesk.shortcut". At the top of `tips()` the script unconditionally runs `if (isIOS) $("share-sheet").classList.remove("hidden")`. So every iOS visitor sees the card, whether or not this computer can produce a signed shortcut for that link.

The card and the line of script that reveals it need to go together. If I dropped only the markup and left the script alone, `$("share-sheet")` would return nothing on iOS and the `.classList` access would throw. That would take down the rest of `tips()`, including the Home Screen tip logic. I could make the script tolerate a missing element instead. But it is cleaner for the page not to mention the card at all when it isn't offered. So I cut the body string at the card's boundaries into `phoneBody`, `shareSheetCard` and `phoneBodyRest`. I cut the script at that one line into `phoneScript`, `shareSheetScript` and `phoneScriptRest`. `phone` then concatenates the pieces and includes the middle ones only when a new `bool shareSheet` is true. Concatenating at runtime costs a couple of string copies per page, which is negligible here. A templating placeholder would be more machinery than one optional block warrants.

Getting the script split right is the fiddly part. `phoneScript` now has to end just after the opening of `function tips() {`. `shareSheetScript` is the single indented line with its newline. `phoneScriptRest` resumes at `const launcher = ...`. The function body has to close properly whichever way it is assembled. The body split must keep the tip section's closing tag in the first piece, so that document order stays tip card, then share-sheet card, then drop area.

In the header I give `shareSheet` a default of `true`. Existing callers keep the current page unchanged, and I update the doc comment to say the card appears only with the flag. The caller that knows whether signing is possible then passes the real answer. Wiring that up probably means a look at where the server builds the phone page and how it learns that it can sign. That check lives elsewhere and still needs a look.

Tests should render `phone` both ways. With `shareSheet` true, the output should contain `id="share-sheet"`, the shortcut href and the reveal line, in the same order as before. With it false, none of those three should appear, while the tip card, the drop area and the rest of `tips()` are intact. A check that the default matches the explicit `true` output keeps the default honest. It would also help to check that the false-case script still parses, with balanced braces around `tips()`.